In the jelly-jelly collision pass, the per-contact correction still calls the out-of-line library helpers for vector scaling and 3x3 matrix-vector products. The other contact passes already use inline versions with the same arithmetic in their hot loops. This pass should do the same without changing its numerical results.

In GVJelJelCollisionPass, each contact row scales r->corr by the weight into c and gets the angular impulse L from GVNodeAngImpulse. It scales L by r->invFaceMass into Ls and multiplies Ls by r->matrix to get omega, which is negated for GVFaceAddRigidCorr. The scalings go through GVVecScale and the product through GVMat3MulVec, both called from inside the loop. The shared inline header already has Copy3 and Normalise documented as the same arithmetic as the GV helpers, and I am adding Scale3 and Mat3MulVec there. Mat3MulVec reads the matrix column-major (m[i], m[i+3], m[i+6]), so it needs a look against GVMat3MulVec's layout before I swap it in. It copies v into locals first, so passing the same array as output and input stays correct.

I am not inlining the arithmetic by hand at each site. The shared helpers keep this pass consistent with NodeShares and FinishItem, which are moving to Scale3 and Copy3 as well. The GVNode* and GVFace* calls stay as they are. A test should confirm that omega and the face correction come out bit-identical to the old path on a few contacts, including extra == 2, where the weight is halved again.